When the tracker stops answering the settling queries and every one of the four already owes as many answers as the link keeps account of, calls stop writing anything. They wait for answers that may never come. If those answers were lost rather than delayed, the link cannot recover even after the tracker starts answering again, because no new query is ever written that could settle the debts.

The account must stay bounded, and a late answer must never be taken for a later request's. Within those limits, a call should still be able to ask a query, so the link recovers once the tracker answers.

Today `UnawaitedReplies` keeps at most `kLimit` owed entries per method. Beyond that, `MakeRoom` forgets the oldest. Forgetting an owed acknowledgement is dangerous: if its answer comes late, it is matched to a later request and ends debts whose answers are still to come. To avoid this, `HasRoom` tells writers not to write a method that is full, and `SettlingQuery` skips full queries. When all four are full, it returns the oldest full query's ticket and simply waits. The held-answers test pins this down: the last two calls write nothing, and of two aborts asked for after them only one is written. That wait only works if the answers are held. If they are lost, nothing is ever written again that could prove the tracker read past them, and the method stays stuck.

The root cause is that the only way the account stays bounded is by forgetting. Letting it grow is not an option, because a tracker that never answers would grow it without limit. Forgetting is also ruled out, for the reason above. Merging is what's left. Once a method owes `kLimit` acknowledgements, I count its two oldest as one entry owing both answers. This is `MergeOldest`, and `MakeRoom` keeps dropping only notifications, which a barrier ends anyway. A merged entry carries a count of answers and a `last` write. Its `write` becomes the earliest write the next of its answers can be of. An answer matched to it proves only that earliest write was read, not `last`. The entry ends when all its answers have come, or when a request written after `last` is shown read. The proof gets weaker, but the account stays bounded and no late answer is misattributed.

Because the merged entry's `write` names "the earliest write the next answer may be of", that number can coincide with another method's write number. So `Ticket` needs the method: equality has to compare it, and `Find` has to search by write and method together. Otherwise a ticket handed out for a merged query entry could compare equal to an unrelated request's ticket. The `at` time stays that of the last write counted in the entry, since the deadline logic should measure from the newest request it stands for.

`HasRoom` changes meaning: it now says whether a new request gets an entry of its own. In `SettlingQuery` I loop twice, first over queries with room and then over full ones, keeping the existing ranking. The early return that waited on `oldest_full` goes away. A full query is thus asked only when all four are full. `ProbeSilentPeer` still needs a look, because the probe should never ask a full query. The class comments in the hardware link, and the `kUnawaitedReplyLimit` comment, need rewording to match.

Edge cases I need to handle:
- Merging more than twice: the oldest entry may already be merged, so counts have to add up and `write` must stay the earliest next.
- A request written after `last` being read has to end the merged entry outright.
- An error acknowledgement should still be matched through the same oldest-owed path.

For tests, the held-answers case where every query is full now expects a call to write at most a query and its own request. Per-query writes are then bounded by `kUnawaitedReplyLimit` plus two. A new case should lose the settling queries' answers until every query has been asked as often as kept, then let the tracker answer again. It should check that the method recovers without any call taking an earlier call's answer.